When the finder sheet's text editor has the focus, Save, New and the date and date-time stamps already go to the sheet instead of the day's memo. Delete File and Open With do not. They still act on whatever the calendar window would otherwise target, so a user editing a file in the finder sheet cannot delete it, or open it with another application, from the menu. Those two commands should also follow the focus to the finder sheet.

The existing routing test focuses a QTextEdit inside the window and calls newFileAction, pasteDateAction, pasteDateTimeAction and the save path. It then checks that the matching notifications are posted: saveTextOnFinderSheet, newTextOnFinderSheet, pasteDateInFinderText and pasteDateTimeInFinderText. Delete and Open With are not in that set. So whatever decides "finder text has focus, forward to the sheet" probably never covers them, and they fall through to the default day-document handling.

I want those two menu commands to take the same branch and post deletetOnFinderSheet and openWithDocumentOfBrowser. The spelling "deletetOnFinderSheet" is odd, but it has to match the name the sheet actually observes, so I keep it exactly as that code spells it and do not correct it on one side only. That routing change in the calendar's handlers still needs a look. I would put it wherever the focus check already sits for the other four commands, so there is one routing rule instead of a second copy.

For the test, I drive these two through the actual QActions, found by the object names "deleteFileAction" and "openWithAction", rather than calling handler methods. That proves the menu items themselves are wired, and it needs the QAction include. The test gets a broader name, since it now covers the menu commands in general. The assertion must keep the posting order, because the list is compared exactly. The existing second half, where the memo regains focus, should still show that nothing goes to the sheet.